The watcher window does not yet take on the outline of the picture that ships with the app. When it loads, it should be shaped so that only the picture's non-background pixels are visible. The background colour is the top-left pixel. Shaping should build the region from the picture's horizontal runs and leave no regions alive afterwards, so the custom-shaped window works the same way as the rest of the shaping code.

The trimmer tests already cover how the shaping code scans a form, turns rows into regions, and behaves on failure: it leaves the form in pixel scale with AutoRedraw on and undoes nothing. What is missing is the watcher window, fWendrel, being shaped from the shipped picture. I want its load path to decode the bundled BMP from assets and use the top-left pixel as the transparent key. It should feed each row through the same run-splitting helper in shaping/runs rather than a separate per-pixel loop. That keeps the region count in line with the runs and avoids one CombineRgn per pixel. Every temporary region has to be released once the window region is set.

The test should pin four things. First, touching hWnd() is enough to load and shape the window. Second, the resulting shape contains exactly the pixels whose colour differs from picture->at(0, 0), checked at every coordinate. Third, CombineRgn is called once per run, with the expected count worked out from shaping::RowRuns over each row. Finally, LiveRegions() must be zero, which catches leaked temporaries. I also need to check that a decode failure is handled. The test only asserts that decoding succeeds, so what the window does without a picture still needs a look in the loading code.